Computer players still cannot come out as seer or medium or report their nightly results. The claim and result routines do nothing, and the daily announcement always reports nothing. A computer madman or werewolf posing as seer or medium has no way to make up a target and verdict. I want computer claimants to state their claim together with last night's result and to give a result each day after that. False claimants should invent believable results. A medium claiming on day one should say that nobody has been executed yet. The turn should pass on when a claimant has nothing to report, so the other claimants still get to speak.

Today claim_seer, claim_medium, announce_seer_result, announce_medium_result, fake_seer_choice and fake_medium_result are all empty. announce_result returns 0 for every player, whether or not the player has claimed. The comment near them says nobody claims yet. The human side already works: human_medium_statement and record_claim are in place. So the gap is only on the computer side. The pieces I need probably already exist: the claim-line tables, claim_line, claim_situation, result_tag, the say_tagged family and the belief updates.

For the data, each player's last_night_target is indexed by night. I take last night to be current_day - 1, bounded to the 16-entry table, and -1 on the prologue day. A stored value that is not a player slot means no result. For the medium, the reading is of the player executed the day before, looked up in executed_by_day. On day 1 nobody has been executed, because the prologue has no vote, so I treat that as -1 whatever the table holds. The seer's and medium's result lines differ: 259/261 for the seer and 271/277 for the medium. I will keep two small helpers for them. A black verdict sets black_announced, because count_black_results_given depends on it.

The false results are the main design choice. One option is to invent a liar's result every night in the night phase. I would rather invent it lazily: only when a non-genuine claimant is about to speak and the stored target for last night is not a slot. That way a liar never gets a verdict it didn't need, and a real seer or medium is never touched. The fake seer picks its target with pick_talkative_unjudged. The fake medium takes yesterday's executed player. The verdict comes from odds tables indexed by persona column (groups 3 to 5), black results already given (0 or 1) and day (1, 2, 3, or 4 and later). A cell holds n and a mostly-black flag. n of 0 means Human with no draw, so the random sequence stays stable. Otherwise one game_rand() % n is drawn. A table is easier to tune than nested conditions. Some cases always give Human: a target the liar guesses is a werewolf or the madman, a werewolf's own partner, no persona column, two or more blacks already given, and day below 1.

The claim itself records announced_verdicts and says the claim line with TagSeerClaimed or TagMediumClaimed. It then says the result with result_tag-adjusted tags, records the claim and updates beliefs. For the medium on day 1, it says line 47 in place of a reading. Daily results use the plain tags. A madman's black result on a real werewolf sets StatMadmanBlackHits, but only for a daily result and not for one told with the claim. After the medium's reading, medium_judges_black_callers updates role guesses of the seer claimants who called t black, but only when their guess is still none, fake or genuine. A werewolf medium skips its partner and judges by whether t is that partner. A genuine medium judges by its own verdict.

announce_result dispatches on claimed_role and sets a_f and reported_today. When no line was queued it calls hand_over with TagNextSpeaker in the discussion theme and TagNextTurn otherwise, then returns 1. That needs includes for night_choices, records, turns and random. Whatever calls try_claim probably still has to be enabled elsewhere before any claim actually happens; I need to check that.

Tests should pin down the following:
- No result on the prologue day.
- Line 47 and no reading for a day-1 medium claim.
- A genuine seer's real target is left untouched.
- A liar never calls its partner, or a suspected wolf or madman, black.
- Two earlier blacks force Human.
- A zero-n cell consumes no random number.
- The madman stat is set only by a daily black on a real werewolf.
- announce_result returns 1 and hands the turn over when there is nothing to say.